Today the calculator sizes a transformer with only one secondary, and it takes the load power as I2 × U2 of that single winding. Users need to design transformers with several secondary windings. The core, the primary and the first secondary should be sized for the total power of all the windings, not just the first one.

Run reads the input texts into the state and then sets Pn = I2 × U2. Everything after that derives from Pn: the reserve power Pi, the core, the drops and the primary. For a design with several windings, the core has to carry the sum of every winding's power, and the first secondary's sizing current may differ from the typed I2, for example after a rectifier model. I prefer not to fake this by rewriting the input texts. Instead I give Run an optional pointer to overrides. When the pointer is set, I2 is replaced right after ReadInputs and before anything uses it, and Pn is taken from the override, wrapped in DynamicValue, in place of the product.

The public API gets a third traced overload of CalculateDesign that takes an Overrides struct. The existing two overloads pass nullptr, so single-winding runs and the labels they produce stay exactly as they are. The new overload keeps the same trace reset and the same fault marking. A test should pin down three things: the old overloads still produce the same results, an override for Pn shows up as the displayed load power, and the overridden I2 is the one that drives the sizing of the first secondary.